Page tables currently say, control by control, what a commit runs afterwards (refresh, rules, sheet rebuild) and which fields are "dependent". These hand-kept lists drift from the model's rules, so a field the check changes can go stale or a page-selecting option can fail to rebuild the sheet. The page should instead re-show whatever settings an edit actually changed, and rebuild pages whenever a page-selecting setting changes, without per-entry annotations.

Today each ControlEntry carries an `after` bitmask (Refresh, Rules, Rebuild) and a `dependent` flag. The debug page marks its auxiliary radios with Refresh|Rebuild and keeps its own LoadPage, RefreshDependentFields and UpdateToolTips overrides. Those override bodies only forward to the table helpers. The motor page tags most fields with Refresh. The existing tests pin behaviour to these lists; one has a `refresh` column naming the rows of the hand-set list. The root problem is that "what changed" is being guessed by the table author rather than derived from the edit. I'll drop `after` and `dependent` entirely, and have the base page re-show the settings a commit changed. Whether the sheet rebuilds then comes from a single predicate, SelectsPages, over the members that choose optional pages. I'm keeping that decision in one list next to the page-selection functions in SheetPages, not sprinkled back into tables. I also rename GroupSpec to GroupLayout while touching the header.

The probe page test follows. Its rebuilt row becomes a radio on ViewEncoderFeedback, so the test clicks the button instead of typing 900. It must still see the check run, one rebuild before modified, and modified counted once. The field test drops its `refresh` comparison. It then asserts the value shows, at latest after OnSetActive, and still asserts field equals record.